The recording chart's series accept points without any limit. A test fill that runs away, for example a loop that never ends, grows memory until the machine suffers. I want an optional cap on points per series, set on the chart, so that such a fill fails immediately.

At present TRecordingChartSeries::AddXY and AddNullXY push straight onto Points, so nothing stops a series from growing. A bug in code that fills the chart only shows up as memory exhaustion rather than as a clear failure. I'll put a MostPoints field on TRecordingChart. It defaults to the largest std::size_t, so existing users see no change. Both add paths will go through a single private Take helper that checks the count before pushing. That keeps the check in one place, so AddXY and AddNullXY can't drift apart.

The comparison is `Points.size() >= FChart.MostPoints`. With a cap of N, exactly N points are accepted and the one after that throws std::length_error. Null points count toward the cap the same as real ones. I'm throwing rather than dropping points silently, because a silent drop would hide exactly the runaway fill I want to catch. The header needs the private Take declaration. This file needs `<stdexcept>`, and the header presumably needs something that provides std::size_t.

Tests should check three things. Filling to MostPoints succeeds. One more AddXY or AddNullXY throws. The points already stored stay as they were after the throw.